When the psychrometric chart is drawn small, for example in a window near its minimum size, the states table is always placed in the upper left corner of the plot. There it can cover the unsaturated region of the chart and the labels already drawn. The table should keep to that corner when it fits, but move to the lower right corner when that spot is free of the air's path, so the drawn process stays readable. Separately, the interactive on-screen chart should live on its own, apart from the painting code shared with PNG and PDF exports.

Today paintLegend sizes the states table from its rows and columns, then always puts the box at the plot's top-left plus 140 twips on each side. On a full page that corner is empty, above the saturation curve. On a smaller area the box keeps its size while the plot shrinks, so it reaches into the unsaturated region and over figures already placed. The process lines and points drawn later then cross over a nearly opaque white box.

I will move the placement choice into a helper, legendPlace, that takes the plot geometry, the box size, the unsaturated path, the rectangles already taken, and the path marks. The first choice stays the upper-left spot with the same 140 inset. It is kept when the box touches neither the unsaturated path nor any figure in the list. Otherwise the helper tries the box against the lower-right corner, inset by the same amount. That corner usually sits deep inside the unsaturated region, so checking it against the unsaturated path would be pointless. The real question is whether it hides the drawn process, and marks.cover answers that. I grow the candidate by the inset on every side before asking, so the box keeps clear of nearby points and lines, not just the ones it covers directly. Only a count of zero moves the legend there.

I looked at other options. Shrinking the font, or dropping the legend at small sizes, would lose information the user needs. Searching many positions adds complexity for little gain, since these two corners are the natural empty spots of a psychrometric chart. When neither corner is clear, I fall back to upper-left, as today. The overlap is accepted rather than hiding the table, so nothing gets worse than now.

paintLegend gains the unsaturated path, the taken rectangles and the marks, and paintPsychrometricChart passes them in. All three already exist at that point. The taken list is read before the legend box is pushed onto it, so the legend is not tested against itself. Because exports and the screen share this painter, PNG and PDF get the same placement. On a full page, where the upper-left corner should be clear, the result should stay as it is.

At the same time I am moving the widget out of this file. The painter file will hold painting and the pure geometry query statePoint, which the view still uses to map states to pixels. The widget code moves to a separate view class, PsychrometricChartView. Its constants kHitRadius and kWidgetTwipsPerPixel go with it, along with the QMouseEvent and QPaintEvent includes. The chart window's header and source, and the screenshot routine that finds the chart by the object name "Grafico" and clicks at pointOf(Supply), switch to the new header and type. The hover and pin behaviour, the 1.2 screen enlargement and the 560 by 400 minimum size should move over unchanged. I still need to check the build files list the new source.

Tests should pin three placements: a large area keeps the legend upper-left, a small area with a path clear of the lower right moves it there, and a small area where the path crosses the lower right keeps it upper-left. It is also worth checking that clicking a state point on the widget still pins it, after the move.